When `kivo run` starts with automatic checking on, the start check fetches new mail into In. But the running instance keeps In's index as it was loaded before the check. At shutdown it saves that stale index, and the fetched messages vanish from the listing. A `kivo ls In` afterwards no longer shows mail that was downloaded. After a start check, the open mailbox should reflect what the check wrote, so that shutting down keeps the fetched messages. An end-to-end test against a real POP3 exchange should guard this.

In `RunCommand`, `main.Hooks.CheckMail` is a lambda that calls `CheckOnce(ctx, feedback)` and nothing more. The check downloads messages and keeps the mail files and In's index on disk current. `TFrmMain`, though, holds its own `index_` for the mailbox that was opened before the check. When the instance stops, `Shutdown` saves the state it holds. Writing back that older in-memory index over the fresh one marks the old entry set as current, and the fetched mail drops out of In's listing. The fault is that the open mailbox never learns what the run wrote.

The simplest fix is to reload the mailbox after every check. I can do that by calling `main.Init()` right after `CheckOnce` inside the hook. `Init` already rebuilds the view from the files, selects the last row and updates the message count. I could instead teach `CheckOnce` to feed entries into `main`'s index. That would couple the CLI check path to the form's internals and duplicate what loading already does. Reloading keeps one source of truth, the files the run just wrote.

There is one edge. In its else branch, `Init` calls `ShowMessage(index_, last)` whenever it is not `Starting`. The terminal main view in `run` probably has no message view, and a reload after a check should not print a message body. So I guard that call with `view_.HasMessageView()`. That method needs checking, or adding, on the view interface so the terminal view can answer false. Other callers of `Init` should keep their behaviour where a message view exists.

The same area has a related cleanup. `ErrorLevel`, `SetStatusText` and `SetProgress` come off `TFrmMainView`, and `LoadApp`, `AskDefaultMailer` and `Shutdown` report through `transfer_` instead (`ErrorLevel`, `StatusText`). The init command also uses `TFirstRunFiles` in place of `TFirstRunContent`. I need to confirm that `LoadApp`'s parameter type and the other views compile after that.

For the test, I want a real process exchange rather than a unit test, because the bug only shows across start check, shutdown and a later read. I will run a small POP3 server on loopback in a thread. It binds port 0, reads back the port with `getsockname`, and answers STAT, LIST, UIDL, TOP/RETR and QUIT with one fixed message. Every other verb gets a plain +OK. It counts sessions that ended with QUIT in an atomic, because the test thread reads it. The destructor shuts the listening socket down so `accept` fails and the thread can be joined.

The test writes `kivo.ini` with `Prompt=0`, `AutoCheck=1` and `AutoCheckTime=0`, and `accounts.ini` pointing at the server with a scrambled password. It starts `run` and waits for the running line. It then sends `/m a@example.test`, because a command answered after the start check shows the check has finished. It expects exactly one POP3 session and stops the instance with SIGTERM, expecting status 0. Finally it runs `ls In` and asserts that the subject "Fetched at start" is in the output. That pins the fetched message surviving the index saved at shutdown.